Several test suites launch the built program as a child process, and each one repeats the same setup: choose an environment, set it on the process, and start the program by its build-time path. Some tests force the offscreen platform and some do not, and the launch details drift between files. I want one shared way for tests to start the program, with a sensible default environment and an explicit environment when a test needs one. Each test should keep checking the same exit codes and messages it checks now.

Today every test that runs the real program builds its own QProcess launch. In the headless tests, environment comes from WithoutScreen, sometimes with DISPLAY or QT_QPA_PLATFORM=offscreen added, and is set before calling start with QStringLiteral(TUNAVO_PROGRAM). The RDS log and clean-end tests copy the system environment, add offscreen, and start the program the same way. The remote-control option test sets no environment at all. The same three or four lines are written over and over, and how the program is found and what it inherits is decided in each test separately.

I'll put a single start helper in the test support code, next to the loopback client, taking the QProcess, the argument list, and an optional environment. When no environment is given, it should probably supply the default the RDS log and clean-end tests built by hand, the system environment with the offscreen platform, so those callers can simply drop their copies. For the remote-control --help, bad-port and taken-port runs this is probably a small change from inheriting the parent's environment untouched, and I should check that those runs still behave as before. When an environment is given, it must be used exactly as passed. That matters for the headless tests. withoutADisplayItSaysWhatToDo depends on there being no screen, and withoutAWindowItIsDrivenOverTheSocket decides for itself whether to add offscreen, so the helper must not quietly add a platform to their environment.

Every caller includes the new header and swaps its launch lines for one call. The assertions stay as they are: waitForStarted or waitForFinished, exit status, exit code 2, and the stderr text. Those existing tests are what pin the helper down. If the headless no-display test still exits normally with its message, explicit environments are passed through unchanged. If the offscreen callers still start without a screen, the default is right.